The encoder's configuration record ties the channel count of the PCM it is handed to the MP3 frame mode: mono frames mean one input channel, and anything else means two. So a caller can't feed stereo PCM and get mono frames, and can't describe one-channel PCM while the settings say stereo. The record should describe the input's interleaved channels apart from the frame mode. Older callers that leave the reserve zeroed must keep working as before.

Today BE_CONFIG has only nMode, and its comment says mono means one input channel. The frame mode therefore also decides how the library reads the PCM. The ripper works around this by writing the output format's mode and rate into the coder's settings, which mutates a shared object just to describe a stream. I want the PCM's channel count as its own field, nInputChannels. It takes one 32-bit slot out of btReserved, which shrinks from BE_CONFIG_SIZE less 19 words to BE_CONFIG_SIZE less 20 words. That keeps BE_CONFIG_SIZE and the layout unchanged for everything before it. Older callers zero the reserve, so a value of 0 has to mean the old behaviour: 1 for mono frames and 2 otherwise. The library implementation probably needs to honour this, and that still needs a look.

The rules are that two channels into mono frames get mixed down, and that one channel forces mono frames whatever nMode says. On the coder side, FillConfig takes the input description and sets nMode to MONO when there is one channel. The old InitStream derives the input from SampleRate and Mode. Tests should check the defaults: two channels, with the input's rate and channels reaching the record. They should also check that the coder's Mode and SampleRate stay untouched.